When a step fails, the "Application Error" box names the procedure, the line and the description, but it never says which file or folder failed. That leaves the user and support guessing. The box should also name the failing path, labelled by what it was to the step: a source file, an output, or a folder. During a run, the user should be able to tick a box to stop seeing further error boxes for the rest of that run.

Right now ShowApplicationError takes an identifier, a line and a description, and calls dialogs.showMessage with an Ok button and a warning icon. ErrorBox::report runs an optional beforeReport_ callback and then forwards only the procedure, step and description. So the path and its role in the FailureReport are thrown away. I'll build the path into a separate line through FailurePathLine, which maps PathRole to "File: ", "Output: " or "Folder: ", uses "Path: " for Unknown, and returns empty text when no path is known. I'll show it through a new Dialogs::showFailure instead of folding it into the message text. That way the Qt side can render the path apart and as plain text, so a path containing markup stays literal. It can also attach the "Don't show more errors in this run" check box when offer_silence is set.

ShowApplicationError then takes the whole report and returns a FailureBoxAnswer. offer_silence defaults to false, so ErrorBox, which serves failures outside a run, never offers the check box. The beforeReport_ hook and its functional include go away; any caller of setBeforeReport needs a look. ScriptedDialogs has to record the path line and whether silence was offered, and a box without the check box must never answer as ticked. Tests should pin down each role's prefix, the empty case, and that boxes outside a run name the path with no check box.